The Qt message box does not look like the dialogs around it. It uses Qt's default font where the dialogs use the Japanese "MS UI Gothic" face at 9 points. A caption that contains a literal "[*]" is also shown wrongly, because Qt reads it as its modified-window mark. The box should match the dialogs and show its title exactly as given.

Today QtMessageBox builds a QMessageBox and sets plain-text content, but it never sets a font, so the box falls back to Qt's default face. The dialogs draw with "MS UI Gothic" at 9 points. The header for that conversion is probably dialog_units.h, through DialogFont, so I'll include it and call DialogFont(Font{"MS UI Gothic", 9}) in the constructor. That goes through the same substitution path the dialogs use, rather than hard-coding a QFont whose name may not resolve on the desktop.

SetTitle currently passes the CP932 caption through ToQt. Qt treats "[*]" in a window title as the placeholder for the modified flag, so a literal one in the caption disappears. Qt shows a doubled "[*][*]" as a literal "[*]". ToQtTitle does that doubling in one place, and the dialog window's SetTitle should use it as well. A test should check that a caption containing "[*]" reads back unchanged in what is displayed, and that the box now uses the dialog face.